The 系统设置 dialog is a single narrow column, and the catalogue it shows now has more groups, including network and a shared database. The dialog gets too tall. Some fields have a set of likely values, such as the local addresses the listener could bind to, but today they can only be typed. The database connection is about to appear as several parts that all belong to one key. Each entry still needs a unique name. The dialog should lay the groups out in two columns. Fields with offered values should let the user pick one or type another. Every part's edit must be saved correctly.

Right now the constructor builds one QGridLayout. It walks settings_.Fields() and drops in a bold heading whenever the field's group differs from the one the group pointer points at. Each field then gets a caption and either a QCheckBox or a QLineEdit. Each entry is named with QString::fromLatin1(field.Key), and the window is sized to 520 wide. btnOKClick reads entries_ back in the same order. It treats anything that isn't a checkbox as a QLineEdit through a static_cast. That worked while every field was one key with free text or a switch.

Two things break that. First, the settings side now splits a keyword connection string into host, port, dbname and user. Each part is its own SettingField with the same Key. Naming entries by key would give several widgets the same object name, so the tests and any findChild lookup couldn't tell them apart. I'll name entries with EntryName(field). The test expects that to produce something like "Connection.host" for a part and the bare key otherwise. Second, fields can now carry Choices, for example the local IPv4 addresses offered for ListenAddress. A plain line edit throws those away.

For choices I'll use an editable QComboBox. Filling it from Choices and setting currentText to the stored value means a value that isn't in the list still shows and survives. A fixed, non-editable list would lose an address the machine doesn't report, or one the user wants to set ahead of time. On OK, the qobject_cast for the combo has to come before the QLineEdit fallback, because the fallback is an unchecked static_cast. A combo reaching it would be undefined behaviour. Its currentText goes through ToAnsi just like the line edit's text.

For the layout, I'll place one grid per column inside a QHBoxLayout and switch to a new grid at SecondColumnStart(fields). I'll use that helper rather than splitting at half the count, so the Qt dialog and the Win32 form split in the same place. I'm also replacing the group pointer comparison with a comparison to fields[i - 1].Group, which is simpler and index-based. There's one thing to check. A heading is drawn only when the group changes. So if SecondColumnStart ever landed inside a group, the second column would start without a heading. The Win32 row count adds a heading row at the split regardless. SecondColumnStart probably always returns a group's first field, but I want to confirm that. If it returns fields.size(), only one grid is made, and that's fine. Each grid then gets a stretch row after its last row so the shorter column stays at the top instead of spreading out. With no fields at all, the columns layout is empty and that loop does nothing. The window widens to 900 to fit both columns.

Outside this file, the settings model has to supply Choices, Part, EntryName and SecondColumnStart. SystemSettings also has to accept the local addresses and put the connection parts back together when saving. The Win32 form needs the same two-column arithmetic. Those pieces are being done alongside this.

The tests should pin down several things. Every field's entry must be findable by its EntryName and be the caption's buddy. Fields with choices must be editable combos whose item count matches Choices and whose current text is the stored value. Each group heading must appear, including 接口端口, 日志, 发卡记录, 网络与安全 and 共享数据库. An end-to-end test should pick the second offered address, set Connection.host to db1 and press OK. It should then find ListenAddress written as 192.168.7.20, the Store connection written as "host=db1", and ListenerChanged() reporting true.